When the database cannot be opened because the file is in use by another copy of the program, isn't a database, is damaged, is read-only, or is refused by the system, the user gets the raw engine error. Instead, they should see a Portuguese message that names the file and says how to fix it. The program should also be able to tell whether the failure was "in use by another copy".

Right now DbConnection::open() catches fb::FbError and only records m_serverUnreachable, from the NetworkRequestFailed code, before rethrowing the engine's error unchanged. A user whose file is locked by another process of this installation, or is damaged or read-only, gets engine text they can't act on. Each of these faults is something the user can fix outside the program, so the message should name the file (p.database) and say what to do.

In the catch block I classify the error with fb::databaseFileFault(). For any fault other than None, I throw an fb::DatabaseFileError that carries the path and the Portuguese text. Because that class derives from FbError, existing catch sites still match it. It also keeps the gds codes and the engine text. TfrmAppException gets a branch for it ahead of the generic FbError branch. Every other error still rethrows unchanged. m_inUseByAnotherCopy is set from the fault and reset on success, the same way m_serverUnreachable is. Tests should cover each fault's mapping, the path in the message, and that the flag resets after a later successful open.